The test fake host carries configuration knobs and hooks that no test uses: a settable thousands separator, an invalidation counter, and callbacks meant to run while a popup menu or message box is open. Meanwhile several test files each write their own copy-and-filter loop to pick entries out of the drawing or tray log by prefix. The test support should be trimmed to what tests actually exercise, and prefix filtering should live in one place so the tests read clearly. Behaviour of the fake as seen by the current tests must not change.

Right now the fake host in the test support header exposes more than the tests use. `ThousandsSeparator()` returns a `thousandsSeparator` member that defaults to ",". `InvalidateWindow` bumps an `invalidations` counter. Two hooks, `onPopup` and `onMessage`, run from inside `TrackPopup` and `ShowMessage` to model timers ticking while a modal loop is open. Meanwhile the drawing tests keep a local `Lines` helper built on `std::copy_if`, and the settings tests use `std::find` and `std::none_of` with a lambda. All of these but the `std::find` pick log entries by prefix with `rfind(prefix, 0) == 0`.

I'll remove the unused members. `ThousandsSeparator()` becomes a fixed ",", which is the old default, so anything that read it before still sees the same value. `InvalidateWindow` becomes empty. `onPopup` and `onMessage` go from the header and from their call sites in `TrackPopup` and `ShowMessage`. Before deleting each one I still need to search the tests to confirm nothing assigns the separator, reads `invalidations`, or sets either hook. Otherwise the build breaks, or worse, a test quietly stops covering what it claims to cover. `onPump` stays, because pump-time messages are still modelled.

For the filtering, I'll declare `Starting(log, prefix)` next to `Joined` and `CrLfLines` in the shared helpers and implement it the same way, with `rfind(prefix, 0) == 0`. That keeps the current semantics exactly. Prefix choice matters. "line " with its trailing space avoids catching other entries that merely begin with "line". "lamp" catches both "lamp on" and "lamp off". "add" matches whatever the tray log writes for add attempts. A shared helper beats keeping `Lines` in several test files, and it means the algorithm headers can come out of those files. Returning a vector, rather than a count or a bool, lets callers compare the filtered order directly, as the lamp sequence check does, or just test for emptiness.

The converted assertions must keep their meaning. The 36 needle lines and the six-entry lamp sequence stay the same. The "lamp off" check becomes a non-empty test, which is slightly looser than the exact-match `std::find` it replaces, because any entry beginning with "lamp off" now qualifies. That is acceptable only because the drawing log's lamp entries are exactly "lamp on" and "lamp off". The no-retry check keeps asserting that nothing starting with "add" appears in `trayLog`. The existing suites passing unchanged is the real test here.